Fetching a few records by id spends a full pass over the file, hashing the name of every record, just to learn their places. In large files this slows edits that touch one or two tasks. Small lookups should be cheap and return the same texts and places.

Right now `Records` puts the wanted ids into a `QHash<QByteArray, qsizetype>` of places. It then makes one pass over the file's records, and each record's name is hashed and looked up along the way. That pays off for many ids. When only a few are asked for, which is probably the usual case after a single-task edit, most of the work is hashing names that nobody wants. For `ids.size() <= 8` I plan to find each node with `doc.Find(id)` and fill `Text` through `Written(node)`. Its `Place` will be the number of element siblings before it, counted back with `previous_sibling()`. Each lookup costs its own position, with no hashing at all. Past that small bound, the one-pass hash stays the better choice.

The two paths must agree, so I need to check some edge cases. Only `node_element` siblings may count, so that comments or other nodes among the records do not shift places. An id that is not found should leave the record with just its `Id` set and the default `Place`. With duplicate ids, `Find` has to return the same record the pass would. A test should compare both paths on the same ids, including missing ids, repeated ids and non-element nodes between records.